The deletion log exported as HTML can mangle non-ASCII cell text, such as "Größe", when the page is read in a different character set. Cell text outside ASCII should be written so that it displays the same no matter which character set the viewer assumes.

deletionLogHtml already escapes markup in cells (&lt;, &gt;, &amp;), leaves double quotes alone, and turns each kind of line break into <br>. Empty cells come out as a lone <br>. Non-ASCII characters, though, probably go straight into the output bytes, so how they display depends on the encoding the reader guesses. I could declare a charset in the page head instead. But a meta tag only helps readers that honour it, and the HTML is likely pasted or embedded elsewhere. Writing every code point above ASCII as a decimal numeric character reference, for example &#246;, makes the output pure ASCII and independent of the charset.

The new escaping has to handle characters outside the BMP by code point rather than by UTF-16 unit, so surrogate pairs become one reference. It must also not disturb the existing escapes, the quote handling or the line-break rules. The test should pin "Größe" in a right-aligned cell as Gr&#246;&#223;e, next to the current markup and line-break checks.